The live view's trend chart is slow to repaint over long spans. With eight series over an hour, each paint takes far too long and the window becomes sluggish. Make drawing the series cheap so the chart stays responsive. While here, the value axis should also allow steps of 2.5 times a power of ten, so the gridlines come out rounder.

Right now `paintEvent` strokes each series with a 1.5-pixel `QPen` using `BevelJoin`. A width like that makes the raster engine do wide-line stroking and joins on every segment. Measured with bench_live_trend_gui over an hour of eight series, a 2-pixel pen takes about 43 ms and a smoothed one about 92 ms, against roughly 3 ms for a cosmetic one-pixel pen. So I'm switching to `QPen(series_colour(s->slot), 0)`, which gives a one-pixel cosmetic line with no smoothing and the default bevel join. I'd rather do that than thin out the points, because every reply still gets drawn. The single-point case keeps its 1.5-radius ellipse, and that ellipse now picks up the thin pen too. I'll leave a comment with the figures so nobody widens the pen again.

`nice_step` only tries 1, 2 and 5 times the power of ten, so for some ranges the jump from 2 to 5 leaves too few gridlines. Adding 2.5 between them fills that gap, and it does not change the fallback to 10. A test could pin `nice_step` for a range where 2.5 wins. The pen change is better judged by the benchmark and the live_view screenshot than by a unit test.